For small designs the polarity optimization gets almost no search time. Its budget is effort times the reachable part of the design, so a tiny design can end the annealing almost at once and leave inverters that a short search would remove. Small designs should still get a modest, fixed least amount of search, some hundredths of a second.

In optimize_polarity the budget is effort multiplied by the smaller of two values: reach, which sums over the flips that reach a net needing an inverter, and the count of touches plus cells. It is then split evenly between the two anneal runs, the weak weight k=1 first and then k=4. On a small design reach is small, so budget / 2 may allow only a handful of moves per run. The annealing then has no real chance to cool, and the result is often just the start state. I put a floor on the budget with std::max and 500000. This is cheap in absolute terms, and large designs are unaffected because their scaled budget already exceeds the floor. I prefer this to changing the scaling formula, since scaling with reach is still right for big inputs.

I also move the creation of x and rng below the budget computation so the code reads in order: budget first, then the state the runs use. This changes no behavior. Effort 0 now still yields the floor. I need to check whether any caller passes 0 to mean skip, and that tests depending on exact results for tiny inputs are updated. A test should confirm that a small design with a removable inverter gets it removed.